The MIDI output the engine sends through currently hangs off the track store, so anything that swaps stores or resets the engine can leave a stale output behind or lose it. The engine should hold the MIDI output itself, and Reset should clear it along with the store, outlet and taps. That way a reset engine really is the start-up engine, and tests can rely on that.

Today the track store carries the MIDI output, and tests and benches reach it through store->midiDevices and store->SetMidiDevices. I am moving it onto Process as a MidiOutput* held in the engine state next to trackStore, outlet and playbackTaps. It gets a locked setter, Process::SetMidiOutput, in the same style as SetTrackStore. Giving the engine one place to look means the send-out no longer goes through the store to find its output. Freeing the store also no longer has to care about devices. The header comment should say that nullptr sends nothing out, and that whoever frees the output must hand it back here first. Reset's comment has to mention it too.

The reset test needs two updates. After Reset, it should check that Process::midiOutput is null. Then, when it hands the store back before the not-ready hit, it should also hand back an output. Otherwise "a hit leaves no trace" could pass only because nothing could be sent. Callers elsewhere, such as the MainWindow test, the trigger dialog fixtures and the log bench, switch to Process::midiOutput and its setter. I should confirm that Reset actually clears the new field, probably through the state values it already resets.